The keyboard shell sources have drifted from the project's formatting style. Some lines run past the column limit. Others wrap by hand in ways the formatter would not pick. Include blocks are out of order, and trailing comments don't line up. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file three spots don't match what the formatter produces. In key_target_name, the range check for command targets and its return share one line, and that line is too long. In binding_item, the snprintf that appends each keystroke's text is split at the argument list instead of after the assignment operator. In print_bindings, the heading snprintf wraps its conditional suffix " (right after sto or rcl)" across two lines by hand. I'll let the formatter's layout win in each case. The if body moves to its own line. The snprintf call stays whole after a break at "+=". The heading call breaks after its open paren, with the ternary kept on one line. The logic is untouched: the same bounds checks, the same "?" fallback, the same separator and closing paren.

The same pass hits the neighbouring files too. Includes get sorted alphabetically, so kept_state comes before keyboard and key_stroke comes after headless_platform. Stray blank lines go, trailing comments on constants and held_ get realigned, and the KeyReader test table gets rewrapped. No test needs changing beyond layout. The existing key and binding tests should still pass as they are, and running the formatter again should produce no further edits.